The environment pane tests only click the navigation buttons and check that the project stays unmodified, so a pan or zoom on the wrong view, or a zoom that drops to zero, would go unnoticed. Nothing checks what happens to points picked on the plan view when the receiver spacing or height changes. Points picked against the old receiver layout should be discarded when a receiver edit invalidates them, but not when a positive spacing is entered. Both behaviours should be pinned by tests so the work moving plan-view commands into the views does not break them.

Today navigationActsOnTheChosenView checks that the active view starts at 0 and becomes 1 after the section radio button. It then clicks every navigation button once on the section view, switches back to plan, and clicks zoomOut ten times. Apart from the active view, the only outcome it asserts is that the document's m_bModified stays false. That proves the buttons don't crash or dirty the project. It doesn't prove that a button moves the chosen view, that it leaves the other view alone, or that zoom has a floor.

The main frame is being reworked so the plan view owns its commands and knows the section view (SetSectionView, SetSectionAxis). That is a good moment to pin view behaviour through the pane. I'll rewrite the test to read plan->panX(), panY() and zoom(), and the section equivalents, after each click.

On the plan view, panLeft should give panX 0.1 and panUp panY -0.1, while the section's panX stays 0.0. Centre should put both plan pans back to 0.0. Ten zoomOut clicks should leave plan zoom at exactly 0.1, never zero or below.

After switching to section, zoomIn should give 1.5. panRight and panDown should give -0.1 and 0.1. zoomReset should bring section zoom back to 1.0 while plan zoom stays 0.1. That last check catches a reset reaching the wrong view. The m_bModified check stays at the end, because looking around must still not change the project. Comparing doubles with QCOMPARE is fine here since it uses fuzzy comparison for floating point.

The second test covers picked points. Picks on the plan view are tied to the receiver grid. A non-positive spacing or a new receiver height makes them meaningless, so they should be emptied. A positive spacing should keep them.

Picking needs a calculated project. The test opens the open-road acceptance project and calls RunCalculation. If the project reader isn't built in, OpenProjectFile fails and the test skips rather than failing. I'll resize the plan view to 400 by 300 so its geometry is known. Then I scan it in steps of 3 pixels with PickAt until something is picked, because I don't want to hard-code a pixel that depends on the project's extent.

The sequence runs like this. Set spacing 100 and pick a point. Change spacing to 50 and expect one picked point still. Set spacing to -5 and expect zero. Restore spacing to 100, pick again, then change the height to 1.5 and expect zero.

There are a few edge cases. Entering -5 may be clamped or rejected by the field, so the test probably relies on the pane passing it through to the controller. I need to check how TypeInto commits the edit. The scan assumes at least one pixel is pickable after calculation, and QVERIFY reports it clearly if not. Whether 1.5 actually differs from the project's stored height needs a look. If it doesn't, the controller may treat it as no change, and the expectation of zero picked points would fail.

The slot declaration goes in the private slots list next to the others. If the controller doesn't yet clear picked points on these edits, that needs adding alongside the test.